The Qt backend cannot read pixels from the screen. A feature like a loupe under a crosshair needs the colours of the real screen in a rectangle given in the display's pixels, in 0xRRGGBB, like the Win32 backend. Where the display can be read (X11 outside a Wayland session), the read should span every monitor, and any part beyond all monitors should read as 0. Where the screen cannot be read (Wayland sessions, the offscreen platform), the caller should get a one-line reason instead of pixels. This way the program can show the reason rather than fail silently.

Today the Qt backend can take snapshots of its own windows and knows the virtual desktop as the union of the screens' geometries. It has no way to read what the user actually sees on the screen. The Win32 side is gaining a ReadScreen that returns a ScreenPixels: the requested left and top, a width and height clamped to zero or more, rgb values in 0xRRGGBB with 0 wherever no monitor shows the spot, and a problem string when reading is impossible. The Qt backend needs the same contract so shared code and a benchmark can call it on either platform.

The hard part is deciding where reading is possible at all. Under a Wayland compositor the screen cannot be grabbed. A program on XWayland reports the xcb platform, but its root window holds only the X clients, so a grab there would return a misleading picture. So I treat xcb as readable only when WAYLAND_DISPLAY is empty and XDG_SESSION_TYPE is not "wayland". Any wayland* platform, or xcb in such a session, gets "The screen cannot be read in a Wayland session." Other platforms, offscreen among them, get a message that names the platform. A caller shows this reason, so it must be a single line.

On X I grab per QScreen and do not compute one grab over the virtual desktop. Monitors split from one X screen share a root window, and each grab takes offsets from its monitor's top left. Intersecting the wanted rectangle with each monitor's geometry and copying only that part into a zero-filled buffer covers the edges, the gaps and the seams without special cases. High-DPI scaling is off in this program, so geometry and grab both use display pixels. If a grab comes back smaller than asked, I clear rgb and report that the X server did not give the pixels, so no half-filled buffer looks valid. Each pixel is masked with 0xFFFFFF to drop alpha.

There are edge cases. A zero or negative size is clamped, and on a readable X display it returns an empty result with no problem string. A rectangle that starts left of or above the desktop must map its rows and columns relative to the requested left and top, not the monitor's.

The tests pin down both paths. Where no X display can be read, the test makes a form, reads a rectangle, and expects Read() false, empty rgb, the left and top kept, the exact message for offscreen or Wayland, and no newline. On a real X display, preferably one without a window manager and run by hand, I place a red form over a blue one and check the corner pixels on both sides of the boundary. I place forms at the desktop's right and left edges and expect 0 just beyond them, and 0 above the top. When a second monitor sits right beside the primary, a red form across the seam must read red continuously, with non-red on either side. Forms are placed in twips via backend.Scale(), and the test waits for exposure before reading.

Besides the backend, a benchmark for a loupe-sized read is worth adding. It skips with the problem text where the screen cannot be read, such as on offscreen.